The ARC archive layout (entry size, name field, offsets, member-count limits, extension byte range, directory mask) is defined separately in the writer, the reader plug-in and the refusal-reason code. Copies can drift apart. Reader and writer should share one definition.

Right now the writer header defines the layout as kArc-prefixed constants, including kArcMaxMembers and the 20-byte kArcDirectoryMask. The refusal-reason code keeps its own private kArcCountSize and kArcEntrySize. The reader's entry-name check hard-codes '!' and 'z' instead of naming the range. Nothing ties these copies together, so a fix to one could quietly disagree with the others.

I'll move the layout into one archive header that the writer, the reader plug-in and the refusal reasons all include. The constants lose the Arc prefix there, because the header is already about the archive: kEntrySize, kEntryNameSize, kMaxRecognisedCount, kDirectoryMask, kExtensionLowest and kExtensionHighest. The 4-byte count becomes kDirectoryOffset, since that is where the directory starts.

The refusal code used 64-bit constants in count * kEntrySize and size - kDirectoryOffset. Count and size are 64-bit there, so the arithmetic should hold, but it still needs a look. The mask values must carry over byte for byte.

The writer tests have to follow the new names. They should still check three things: kMaxRecognisedCount members plan without error, one more member is refused, and every scrambled directory byte after the first 4 equals the plain byte XOR kDirectoryMask[(i - 4) % 20].